The fault-injection test that kills Office mid-job decides the "formulas" phase has started by waiting a fixed six seconds after the last category appears. That guess is brittle on slow or fast machines. The test should instead key off the job's actual progress, which the test driver cannot currently observe.

Today the test driver (JobDriver) records events, end signals and elapsed time, but nothing about how far the worker has got. So officeGoneMidJob falls back on timing. Once the last category text shows up, it waits until sinceStartMs has moved more than 6000 ms past that point before pulling Office. That rests on an assumption that splitting takes about a second and the index and formulas about twenty more. The worker emits a JobProgress(done, total) signal, so I want the driver to keep the latest pair and expose it through a const accessor returning a QPair<int, int>. The pair starts at {0, 0}, so reads before any progress arrives are well defined.

In start() I connect MergeObject::JobProgress with a lambda that stores the pair. A separate slot would add nothing. The header needs QPair. The test can then say it is in sheet linking once the total exceeds bigCategories and at least three sheets are done. A test should pin down that Office dies during linking rather than after some guessed delay.